The scan commands (Scan > Alpha, Scan > Beta, Scan > Both) and the sliding Score each do more than compute. Every one wraps itself in the long-command machinery, stores its own results into the values table and shows the tool result on screen. That makes them awkward to test or reuse apart from the UI, and the same wrapping is copied across many tools. I want these computations to just produce their results or report failure, with the command name, progress timing and display handled in one shared place. Users should see no difference in behaviour.

Today `scanParameter` and `scanBoth` are thin public wrappers. Each calls `runLongCommand` with a name and `CommandTime::Whole` and hands it a lambda over an anonymous-namespace worker, `scanParameterRuns` or `scanBothRuns`. The worker returns false when `recompute` refuses the counts. On success `scanParameterRuns` also calls `replaceValues` and `showToolResult` itself. So the worker mixes three jobs: computing the curve, publishing it into the workspace, and drawing it. The header and the test table also have to pass a pointer-to-member (`&Workspace::alpha`) to choose the parameter, and the command name is worked out from that pointer.

I'll turn the single-parameter scan into a pure producer. `scanParameter` becomes private and returns an optional pair of x values and figures. It gives `std::nullopt` where it used to return false, and the table where it used to publish. Two public entry points, `scanAlpha` and `scanBeta`, make the pointer-to-member an internal detail. `scanBoth` produces no table: it only settles `ws.alpha`/`ws.beta` and recomputes. So it becomes the plain bool worker, now public. The sliding score in the neighbouring file gets the same treatment, returning the starts and distances. A shared runner then owns the name, the `Whole` timing, `replaceValues` and `showToolResult`. I prefer this to keeping a per-tool `runLongCommand` wrapper, because that wrapper is exactly the duplication I'm removing. It also drops the `data_view.h` and `long_command.h` includes here.

Behaviour must not move. An early `std::nullopt` on refusal has to leave the workspace as before, the same as the old false. The runner probably needs a look to confirm it restores state on cancel the way `runLongCommand` did. The test command table and the scan tests must call through the runner with the old names ("Scan > Alpha", "Scan > Beta", "Scan > Both", "Score"). Tests should pin down that the values table still fills with 10 entries spanning half to double and that Both still picks the expected pair. They should also check that progress covers the whole scan, not just the last recompute.